trimconv-cli converts exactly one IMAGE per run, and a second image is refused with "one IMAGE expected". A project with dozens of sprites therefore needs dozens of invocations and output files, and a build system cannot tell which images a generated file depends on. I want one run to turn several images into one text, one block each, in order. The run should accept either IMAGE arguments or a job file (`--jobs`, one conversion per line). Labels should be derivable from file names (`--name-from-file`) and must not repeat. A Make-style `--depfile` should be written, and output should appear only when every conversion succeeds.

Right now parseCliOptions declares --rect, --target, --mode, --name and --output, each conversion option but --rect with a default baked into its QCommandLineOption ("ruputer", "mmp", "Name"). It takes exactly one positional argument into options.imagePath. The same file also holds runCli, which loads that one picture with standard error muted through a dup/dup2 guard, builds a selection, and hands the single block to a DeliveringSink. That sink writes either to the stream or through a QSaveFile. The whole design assumes one image and one label.

The new job-file format needs a job line to accept the same conversion options as the command line, with the command line supplying the defaults for every line. I therefore gather rect, target, mode, name and the new name-from-file into one ConversionOptionSet that both parsers register, so the two cannot drift apart. Its apply method only overrides the fields whose option is set. That is why the defaults must leave the QCommandLineOption objects. With a default value there, value() always answers, and only isSet tells "not given" from "given as the default". The defaults then live in the request that starts the chain, probably ConversionRequest's own initial values, and I need to confirm that those still read Name, ruputer and mmp. CliOptions becomes a ConversionRequest plus the run-wide paths, so parseJobLine can copy the defaults in by slicing and then apply the line's own words.

Running the conversions no longer fits beside option parsing. runCli, the muted-stderr guard, the sink and the stream and file writers move to a separate run unit. The test main then includes cli_run.h instead of cli_options.h. kProgramName has to be visible to both units. The job-file reading itself belongs in that run unit too: tokenising with double quotes, skipping # and blank lines, resolving relative paths against the file's folder, filling Job::origin with a line reference, and writing the depfile. All of this still has to be written there.

Edge cases need care. --name and --name-from-file contradict each other, so I reject them together. An explicit --name on a job line turns off a nameFromFile inherited from the command line. labelFromFileName uses completeBaseName and maps anything outside letters, digits and underscore to an underscore. It prefixes an underscore when the label is empty or starts with a digit. Non-ASCII characters go through toUcs4 so that each becomes a single underscore. Two jobs with one label would assemble into a clash, so duplicateLabelError names both sources and suggests the fix. A plain list of IMAGE arguments without --name-from-file hits that check at once, which matches the help text saying each image needs its own label. IMAGE arguments together with --jobs are rejected. Empty names for --output, --jobs, --depfile or an IMAGE are usage errors. For a job line I prepend kProgramName before parsing, because QCommandLineParser drops the first word and a line carries no program name.

The help text and the --output description have to change from "the conversion" to "every conversion". The unit test for good command lines now reads options.jobs instead of imagePath. The process-level tests lose their private runCli helper to a shared cli_process_runner, probably because the new job-file tests want it too.

Tests should pin several behaviours. Several images must produce blocks in argument order. Duplicate labels must give a usage error naming both images. labelFromFileName must handle digits, punctuation and empty bases. A job line must inherit command-line defaults but override them per option. --jobs with a positional argument must fail. A failing image among several must leave --output untouched. The depfile must list the job file and every image.